When a frame has to redraw most of the window, for example when an editor opens or changes its layout, and the framework is also painting components in that same frame, the message thread stays blocked for the sum of both jobs. The UI stutters noticeably at exactly the moments users are working with it. I want no frame to do both at once. A large redraw should wait for the next frame when the framework paints in the current one, but it should never be pushed back more than one frame. I also want a test that holds this in place.

Right now composeFrame first gets the pictures ready within the frame's budget. It defers the damage, and shows the kept picture as it stood, only when prepareTargets reports that some pictures are still left. The size of the damage plays no part in this, and neither does whether the framework is painting components in the same frame. There is already a smaller budget, preparationBudgetBesideFrameworkMs, for frames where the framework paints. But a redraw covering nearly the whole surface still runs in full next to that painting. Since every frame holds the message thread, such a frame holds it for both jobs.

My fix is to measure the area of the damage. When it covers more than a fixed share of the surface, I'll add a constant largestRedrawBesideFramework of 0.5, and frameworkRepaintPending is set, the frame goes through the existing deferral path: the damage moves into deferredDamage and the surface shows the picture as it stood. I could lower the preparation budget again, but that only limits preparation, not the drawing, so the combined cost would remain. Reusing the deferral path keeps one mechanism and makes lastFrameDeferred report this case too. I'll update its comment to match.

The main edge case is starvation. If the framework painted in every frame, a large redraw could be put off indefinitely. So I'll read the previous frame's flag with deferredFrame.exchange(false) and never defer a large redraw two frames in a row. At worst it goes out one frame late, together with the painting. isLargeRedraw sums width times height over the rectangles in the damage list in int64 so the product cannot overflow. Overlapping rectangles would be counted twice, which can only tip the check toward deferring, and that is acceptable. The check applies only when keepsPicture is true and the damage is not empty, because otherwise there is no kept picture to show in its place.

The test needs a node covering most of the window (the local bounds reduced by 10) that redraws every frame and records the frame numbers it is drawn in. It also needs a small component that records the frame numbers it is painted in, taken from the context's getFrameNumber. Over several rounds I'll repaint the label, wait until it has painted, then wait until the node has drawn more than two further frames. At the end, no frame in which the label painted should also contain a draw of the node. Frame 0 is skipped, probably because the very first frame has no kept picture to fall back on. The rule about never deferring twice in a row matters here: the node redraws in every frame, so the frame after each paint has to draw it, and that is what lets the wait for new draws finish.

The test also asserts at least five paints, so the property can't pass vacuously. Both recorders are mutex-guarded sets, because the render thread writes them while the message loop reads them.